When a settings write fails, for example because the settings file cannot grow, the counters for certificate numbers can end up wrong. A number may be handed out twice, or a failure may go unnoticed. The record store's counter operations need to state and keep a clear rule. A counter that cannot be written keeps its number, so the number is skipped but never reused. Where a write is required, the store's own failure reason must be reported.

The header's comments on the rollback and counter functions say nothing about what happens when the settings write itself fails. Other code around the store is moving to a `SettingsStore::set` that reports success and a `lastFailure()` text. So `giveBackCounter` can now return false when the write back fails, instead of claiming success. `RollbackResult::counterGivenBack` has to say that false also covers a counter that could not be written. In that case the number is skipped. That is the safe direction, because giving a serial back that the counter still names would risk reuse.

For `raiseCountersToStored`, I document that both counters go in one write. A failure throws TovixError carrying the store's words, and neither counter is raised, so a restore never starts from a half-raised state. `lowerCountersBack` goes the other way: a counter it cannot write stays raised, which again skips numbers rather than repeating them. I probably need to check that the implementation really does write both counters together.

Tests should use a settings file larger than a file-size limit and pin down three things. A rollback whose give-back fails reports `counterGivenBack` false. A raise that fails leaves both counters unchanged. A failed lower leaves the counter raised.